The mover's enums TCombiKey, TMRAction and TResizingZone are plain unscoped enums. Their short names (cNone, aMove, zTop…) leak into every including scope and convert silently to integers. They should become scoped enumerations so that callers must qualify them, and form setup should keep the same settings.

Today TForm1::bindSignHandlers configures JControl1 with bare enumerators: aMove for the action, cAlt as the resize key and cNone as the move key. Those names compile only because the enums are unscoped, so they sit in the surrounding namespace. There they can clash with other short identifiers and convert to integers without a cast. Once the enums become enum class with the same std::uint8_t underlying type, every bare use stops compiling. That includes this form, the Bench::useWindowSettings setup, the TJControl constructor defaults, virtualKeyOf, zoneAt, resizeStep and the tests. I could add using-declarations to keep the short names, but that would bring back the leakage. So I will qualify each use explicitly.

The values themselves stay the same. The form still asks for move-only, Alt to resize and no key to move. TestSigns::windowMoverSettings should still find exactly those values, now compared as scoped enumerators. QTest needs to print and compare TResizingZone in the zone-rule data, and that may need a look once the enum is scoped.